At start-up, a damaged synced journal beside a whole latest entry is currently reported as unreadable and the evening is thrown away. The intact latest entry should be offered for resuming instead. Only when neither file reads should the user be told and the show start afresh, and then the bad journal must not be reported again on the next start, even if the program is stopped while the message is open.

Today begin() treats the synced journal as the one that must read. If it exists and has a problem, or a fault in its reading, tellUnreadable fires and m_replacing is set, whatever the latest file holds. The latest entry is only consulted when the synced journal is missing or reads. Replacement is also deferred to the first event of the run. So a run killed while that message box is open leaves the bad journal in place and tells it again next time. I will compute syncedRead and latestRead alike. When the synced file is bad and the latest does not read, I call hand(true) before tellUnreadable, so the "nothing to resume" journal is on disk before the box opens. Otherwise I take the later whole entry of the two and keep m_replacing = syncedBad, so a damaged synced file is still replaced with this run's first event.

The two writers currently share tellNotWritten and its single told-once flag. That means a failure of the unsynced latest writer would silence any later failure of the synced one. I will give the latest writer its own slot and flag. Tests should cover a damaged synced file with a whole later latest entry, a cut-short synced file with an earlier whole latest entry, and the bad-journal case with no latest file beside it. The write-failure test should probably run once per writer.